Three behaviours of the dynamics units (compressor, gate, envelope shaper, limiter, envelope trigger) are not covered by tests, and any of them can break without anyone noticing. A limiter built switched off should already delay its dry signal by the look-ahead, so turning it on later does not shift the timing. Each modulated knob should publish its modulation amount for the display under that knob's own key and nowhere else. A one-channel block should come out exactly like the left channel of a stereo run. I want tests that hold all three in place.

The existing limiter test checks that the ring size and the dry delay follow the sample rate, but it only reads the values the limiter reports. It never passes audio through a unit that was created with the limiter off. The risk is that the dry delay is only set up when the limiter is switched on or when the rate changes. A unit built with "a" at 0 would then pass audio without delay. When it is later switched on, the wet path and the dry path would no longer line up. So I will extend that test. It builds a unit with "a" at 0, runs 0.1 s of a -3 dB, 300 Hz sine, and checks from sample 96 onward that each output sample equals the input from 96 samples earlier, within 1e-6. I take 96 to be the look-ahead latency at the test's default rate, the same value the rate cases above compare getDryDelay against. Samples before 96 are skipped because they hold whatever the delay line starts with.

Next is the modulation display. Each knob is driven through a letter-suffixed pair: "<letter>1" is the source id and "<letter>2" is the depth in percent. The unit should write the resulting sum into the engine's fxDispSigMap under fxId * 100 + k. I will use one table of type, letter and expected key for all five units. The compressor has b through e on keys 0–3. The gate has b and c. The shaper and the limiter have b, c and d. The trigger has h on key 0, then b through e. For each entry I route an LFO id (10100) with depth 50, put 0.8 into modSigMap for that id, and run one block of silence. The expected value is 0.8 × 0.5 = 0.4 on the matching key and 0 on the other keys from 0 to 4. Checking the zeros matters as much as checking the 0.4. A shifted or duplicated key would leave the display wrong while the target key still looked right. Checking five keys for every unit also catches writes past a unit's last knob.

Then there is channel count. The engine may be handed a one-channel block, and the right behaviour is to process it with the left channel's settings. Reading right-channel state or indexing a second channel that does not exist would be wrong. I will run each unit in stereo through the harness, then run a second unit with the same props by calling engine->process directly on one-channel AudioBlocks of at most maxBlock samples, over 4800 samples. The left output of the stereo run must match the mono output within 1e-6.

The input alternates every 700 samples between a loud slow sine and a quiet fast one. That keeps the envelopes, gate and limiter moving between states rather than sitting in a steady state where channel mix-ups hide. The props are chosen so each unit actually acts. The compressor gets a threshold and ratio. The gate and the limiter get a non-default knob, the shaper gets b0 at 0.9, and the trigger is set to wet with h0 and d0.

The envelope shaper is the odd case, because it sums its channels for detection. Feeding the same signal to both channels would double its detector input compared with the mono run. For that unit the stereo run gets silence on the right channel, which makes the summed input equal the left alone. A per-case flag in the table handles this, so one loop still covers all five units.

If any of these tests fail, the fix belongs in the units' prepare, parameter-publishing and process code. I will go through each dynamics unit to see where the dry delay is sized, where fxDispSigMap is written, and how the channel count of the block is used. The tests themselves only check behaviour that can be seen from outside.